CollectionView has two near-identical copies of the "take a view from the reuse pool, or make a new one" logic: one in dequeueReusableCell and one in dequeueReusableSupplementaryView. Both prepare pooled views for reuse, stamp the reuse identifier and pool key on new views, adopt them, and record them as dequeued. The copies are already easy to let drift apart, and any fix to reuse has to be made twice. I want a single shared path for this, with behaviour unchanged: the same pooling, the same logging when nothing is registered, and cells still stacked above supplementary views.

Today each dequeue method does the same four things on its own. It looks up its pool in m_reusable. If a view is waiting there, it takes the last one, calls prepareForReuse and pushes it onto m_dequeued. If not, it calls the registered factory and gives up with a debug log when that yields nothing. It then sets m_reuseIdentifier and m_poolKey, calls adopt and pushes the view onto m_dequeued. The two copies differ in only four ways: the pool key (the bare identifier for cells, supplementaryPoolKey(kind, reuseIdentifier) for supplementary views), the factory type, the debug log message, and whether adopt puts the view at the back (true for cells, false for supplementary views).

I'll add one private helper, dequeue(poolKey, reuseIdentifier, make, atBack), that holds that logic and returns nullptr when there is no pooled view and no factory result. The factory becomes a ReusableViewFactory, a std::function returning CollectionReusableView*, declared in the header next to the other aliases. I prefer this to making the cell path call the supplementary one with a made-up kind. Cells are keyed by the bare identifier and are adopted at the back, so folding them into the supplementary key scheme would change pool keys and stacking order. Passing atBack through keeps the current order exactly.

There is one edge case in the conversion. A cell factory returns CollectionViewCell*, so it has to be wrapped to fit the shared signature. I'll wrap it only when it is non-empty and pass nullptr otherwise. The helper's `make ? make() : nullptr` check then still sees an unregistered identifier as "no factory" rather than as an empty callable. The supplementary factory from m_supplementaryFactories can probably be passed straight through, but its type is worth checking. Each public method keeps its own debug log, because the messages differ. The cell method static_casts the result back to CollectionViewCell*, which is sound because only cell factories feed that pool key. I'll keep a short comment noting that m_dequeued is what lets an unused view go back to the pool.

Nothing outside the class has to change. The existing CollectionView tests should keep passing untouched. The behaviour worth pinning down is that a view which scrolls out is handed back by the next dequeue under the same identifier, with prepareForReuse called, and that an unregistered identifier returns nullptr for both cells and supplementary views.